Some lines in the workstation control header run past the project's line-length limit. These include the header comment and the TerminateByWindowHandle declaration. Related sources have the same problem, and some define one-line function bodies on the same line as the signature. This code should be wrapped to match the house formatting style so diffs stay readable and the formatter stays quiet. Behaviour must not change.

The header's opening comment wraps unevenly. One line runs long and a later one is short. The TerminateByWindowHandle declaration also sits on a single overlong line. The sibling sources have the same habits: TZRVNoneWindows::TerminateProcess, TZRVTaskListEx::TerminateByProcessId and the TerminateProcess call inside TZRVTaskEx::Terminate exceed the limit. TZRVTaskEx::Activate and TZRVCustomCredit::SaveToBuffer put their bodies on the signature line. That is probably what the formatter now rejects for out-of-class definitions.

The fix is to reflow the comment into evenly filled lines without changing its wording. Overlong parameter lists get wrapped with the continuation aligned under the opening parenthesis. The short out-of-line bodies get expanded onto their own lines. In-class one-liners such as HungTimeout and SetHungTimeout stay as they are. I also leave the oddly spelled ActivateByWindowHAndle alone, since renaming it would touch callers and go beyond formatting. Nothing semantic moves. Signatures, lambdas and std::move usage stay identical, so the check is simply that everything still builds and a formatter dry run reports no further differences.